The "Colonne filtro AND:" window and its companion windows cannot be opened from the main window today. These are the matrix view, the outputs, the system outputs, eliminating columns, changing numbers, setting equal hits, managing filter columns and analysis. Their commands do nothing. Users need to open the filter list editor from the menus and toolbar. Once a list is being edited, they also need to reach the companion tools that act on that same list. The companions should not open when no filter list is being edited, because they have nothing to work on.

Right now the main window's command table, filled in buildCommands, has no entries for ColonneFiltro or any of its companions. The menu and toolbar items named after them therefore have nothing to run. The forms live under columns/ui. The shared logic they need is probably the filter helpers that sit next to activateFilterList and setAdmittedHits. The recent additions of admits, admittedHitBits, checkHitRange and tooManyFilterColumns look meant for these windows to call. The missing piece is the wiring and a place for the list under edit to live.

The companions all operate on the list that ColonneFiltro is editing, not on some saved copy. So I want one shared draft object owned by Varnelo, FilterListDraft, built from ProgramState, that every one of these windows receives by reference. It is a member constructed in the initializer list after systemCommands_. That order matches the header, which declares it after systemCommands_. I could give each window its own copy, or go through ProgramState directly, but then edits in the matrix or elimination window would not show up in the main editor. ColonneFiltro always opens, since it starts an edit. The companions go through a small template, openFilterCompanion, that opens them only when filterDraft_.editing() is true. That check sits in one place instead of being repeated in eight lambdas. I keep the registrations in a separate buildFilterCommands, called at the end of buildCommands, so the long command list stays readable.

Edge case: choosing a companion with no edit in progress should quietly do nothing rather than open an empty window. What editing() means, and when it turns off, depends on FilterListDraft and ColonneFiltro. That still needs a look. A test should check two things. Each companion command is a no-op while not editing. Once ColonneFiltro has started an edit, each companion opens and sees the same draft.